The difficulty score is the last piece that still wants fingerings as raw integers, where a sentinel marks a muted string and a negative fret marks where a barre starts. Every caller has to flatten a voicing's fingering into that form first. Ordering voicings, for instance, copies each one into a scratch array just to score it. The rest of the search, naming and JSON output now work on the fingering type directly. Difficulty should take that type too, so the raw encoding stays inside the fingering type. Every score and voicing order must stay exactly as it is today.

Today `Difficulty` takes a `std::span<const int>` and decodes it itself. `kMuted` means silent, `std::abs` gives the fret, and the first negative sounding value marks the barre fret and the string it starts on (`barreFret`, `barreFrom`). It clips the span to `kMaxInstrumentStrings` so `held` can live on the stack. It also fills `held` with either `kMuted` or the plain fret, because `CountFingers` wants that integer form. `OrderVoicings` copies `voicing.frets` into a local `std::array` before each call, and the JSON writer and table printer call `ToVector()` for the same reason. The problem is that the encoding leaks out. Each caller has to know that a minus sign means a barre and which sentinel means muted.

I plan to make `Difficulty` take a `const Fingering&` and ask each `StringStop` directly. `IsMuted`, `IsOpen`, `Fret` and `Sounds` replace the sentinel and sign tests. `HasBarre` and `StartsBarre` replace the hand-tracked `barreFrom`. The other option is to keep the span signature and add a converting overload. That would keep the integer encoding alive as a second way in, and it would keep the copy in `OrderVoicings`. Taking the type directly lets `OrderVoicings` pass `voicing.frets` with no scratch buffer. It also matches what `ShapeOfVoicing`, `FirstBarre`, `FretsJson` and `NotesOfFingering` now do.

`CountFingers` still reads a span of ints, and I am not changing it here. So `held` stays, built from the stops as `kMuted` or `Fret()`, which is the form the search writes. A comment at that spot should say so. The explicit clip to `kMaxInstrumentStrings` goes away. That is only sound if a `Fingering` can never hold more strings than `held` has slots. I believe its capacity is bounded that way, but I need to confirm it before relying on it.

For the barre, I find the first string where `StartsBarre` is true and use its `Fret()` as the barre fret. The scan runs under `HasBarre()`, so it should always stop. That depends on `HasBarre` meaning some string starts a barre, which I should check against the type. The old code only took a barre start from a sounding string. I need to confirm `StartsBarre` cannot be true on a muted string, or the start position could move.

The full-versus-partial test keeps its meaning. It needs the barre to start on string 0 and the top sounding string to be the last string. Every string from the start must sound at or above the barre fret. Everything else stays as it was: the silent-string, silent-top and inner-mute penalties, returning 0 when nothing sounds, and returning early on open strings alone. `DifficultyFigure` and the JSON helpers need the new signature. Any other caller still passing a span needs a look.

Tests should pin exact scores for a few shapes: an E-shape full barre, an A-shape partial barre with one string left out, and a barre with a muted string above it, which should count as partial. They should also cover an inner mute, a fingering with every string muted scoring 0, and one with only open strings. For `OrderVoicings`, a test should check that the preferred voicing still sorts first and that equal scores keep their search order.